When a posting fails because the clinic database server is out of reach, the clerk sees two error boxes. One says the operation was undone. A second says the same server failure again, when the window reads its lists again afterward. The clerk should read one sentence per failure, not a repeat.

Today the messages header offers showing, recording and clearing boxes, installing a responder, plus ProgramTitle, and nothing else. When PostingFailedText reports a failed transaction, the handler goes on to refresh its lists on the same dead connection. That fails too, and ShowError puts up a second warning carrying the same "cannot reach the server" sentence. Each error box knows nothing about the one before it.

I want a way for the code that shows the failure to say "the next error beginning with these sentences is already said." The declaration goes here as SayOnce, taking a QStringList of beginnings, which is why this header now needs QStringList. I'm suppressing by text prefix, not silencing every error, so that an unrelated failure in the same handler still shows. The suppression is used up after one match.

The suppression has to end once control returns to the event loop, so a later, separate failure is shown again. A box's own modal loop must not count as that return. Posting code calls SayOnce only when the reason, less any leading kOperationFailed line, starts with one of the out-of-reach sentences.

A test should stop the server mid-move and expect exactly the question box and one failure box.